With a separator of several characters such as "::", the CSV export does not quote a cell that holds only part of the separator. A month cell like "Giugno:" then runs into the following separator, and readers split the row in the wrong place. Every cell should come out as one field.

Right now csvCell quotes a cell when the whole separator string appears in its Windows-1252 bytes, or when it holds a double quote, CR or LF. A separator of one character works. With "::", though, the cell "Giugno:" has no "::" inside it. It is written bare, and the row becomes "Giugno:::…". A parser can then cut the row at the first colon pair and leave the colon on the wrong side. The fix is to quote whenever the cell holds any character of the separator, using find_first_of in place of find. It over-quotes a little, but that costs nothing, since quoting is always valid. An empty separator now matches nothing through find_first_of, so the explicit empty check can go.

The header comment on exportCsv needs the same rule spelled out. A test should pin down a cell ending in ":" with separator "::" coming out quoted. It should also check that a cell with no separator characters stays bare, and that one-character separators behave exactly as before.